When a front-end file can't be read, the service acts as if it doesn't exist. A stat or read failure comes back as null, so the client is told the file is missing even when the cause is temporary, such as every descriptor being taken, a permission problem or an I/O error. Nothing is logged. I want a file that is truly absent to stay a 404. Any other failure should be reported as "try again shortly" and logged once per burst, because these are operational faults that operators need to see.

Right now FrontEndFiles::get returns a null shared_ptr when ::stat fails or when read_file yields nothing. The caller can't tell ENOENT apart from EMFILE or EIO, so every failure turns into a missing file. The data-file side is moving to Found<T>, which carries a NotRead with an errno and answers no_such_file(). read_file now returns that type too, so get should pass the reason on instead of dropping it. The caller can then choose between 404 and a 503 with Retry-After, probably through fail_unread. For stat I build NotRead from errno, and I map ENOTDIR to ENOENT, because a path running through a file names no file. That matches resolve_under. For a failed read I forward body.why() unchanged.

Logging goes through a FailureBurst member, unreadable_. Errors other than no-such-file go to failed() with the path and cause(), and a successful read calls succeeded(), so a burst is reported once and its end is noted. A small lambda handles that logging and returns the reason, so both failure points behave the same. Caching stays as it is: failures are never stored, and the return becomes an explicit shared_ptr<const File> to convert into Found. Tests should check that ENOENT and ENOTDIR count as no-such-file, that other errnos don't, that nothing from a failure is cached, and that the log appears once per burst. They should also check that a hit already in the cache does not reset the burst.